Several exam windows and panels each carry their own small helper for turning a pixel length into twips, under names like twips and twipsOf. They all do the same multiplication, and the twips unit already exposes the opposite step, twips to pixels, in one shared place. The pixel-to-twips step should live beside it too, so that the simulator window's scroll-bar ranges and label widths use the shared conversion and no window keeps a private copy. The window must also follow the child-window header to its new place under exam. Layout and scrolling must not change.

Right now the simulator window defines a file-local twipsOf(px) that returns px * Twips::kPerPixel. It is used in four spots. The first is sizing lblsimuqus and lblsimuinstr2 in LoadSimQuestion, ShowSimInstructions and Form_Resize. Each of those computes the frame width in twips, subtracts 1000 or 600, converts back with Twips::px and clamps the result to at least 1. The helper is also used to set the scroll-bar maxima in fitBars. The drag-drop window has a private twips(), ScenarioLayout has another twips(), and the hotspot panel multiplies by kPerPixel inline. All of them do the same thing under different names, which is the duplication I want gone.

The fix I am going with is a single Twips::fromPx next to Twips::px in platform/twips.h, and every caller uses that. I also thought about keeping twipsOf and only renaming the copies to match. That would still leave one helper per file and a unit rule spread across call sites. The twips header already owns the other direction, so the mirror function belongs there, and the calls then read as a clear round trip, Twips::px(Twips::fromPx(w) - 1000). Once nothing uses twipsOf here, it goes.

The result has to be exactly what the old helper gave, px * kPerPixel, or the scroll ranges will shift slightly. Behaviour that depends on value ranges stays in the callers. The max(1, …) clamp on label widths keeps a very narrow frame from giving a zero or negative width, since the subtraction can go below zero. In fitBars, setMaximum is only called when overflowPx is positive. The horizontal instruction bar keeps its std::max(0, …) guard, which already subtracts pageStep() and 1. Callers in the testlet and simlet panels keep their range16 clamp to 0–32767, so fromPx does not need to clamp anything itself. I will keep it a plain multiplication to keep the change behaviour-neutral.

The same pass covers the other copies. The drag-drop window's twips() goes to fromPx in its scroll-bar setup. ScenarioLayout::twips is removed, and the testlet and simlet panels that called it switch over. The hotspot marker position also switches from the inline multiply. The include of grading/examwindows.h becomes exam/childwindows.h because that header is moving. I still need to check that every other file including the old path is updated and that nothing else refers to ScenarioLayout::twips, or the build will break.

A test on the twips unit should check that fromPx(n) equals n * kPerPixel, including zero and a negative input, and that px(fromPx(n)) returns n. For the simulator window, a check that after Form_Resize the instruction and question labels have the same widths and the same vertical scroll-bar maxima as before would catch any drift in the conversion.